Load scripts send thousands of INSERT INTO ... VALUES statements that differ only in their literal rows. Each one is translated from scratch, because statements with more than one literal row are not kept in the translation cache. That makes bulk loading slower than it needs to be. Repeated inserts of the same shape should reuse the work done for the first one. A schema change must still take effect, and a different number of values per row must still be checked and rejected correctly.

Right now Translate checks the Translations cache under StateMutex, copies Context, and calls TranslateStatement. A literal-rows translation with more than one row is then not kept, since it would only hold on to its rows. So every statement in a load script pays for the full translation. My plan is a second, smaller cache of row-less translations. It is keyed by the statement text up to the rows and by the number of values per row, so a different value count never reuses the wrong shape; the test inserting (2) and (2, 'b', 'c') should still get ORA-00913. TranslateStatement gets an optional pointer to this map so it can look shapes up and add new ones. Translate copies LiteralShapes under the lock, translates outside it as it already does with Context, and writes the map back afterwards.

The race to watch is a SchemaChanged call landing between the copy and the write-back. Writing back then would bring in stale shapes. I'll add a SchemaVersion counter that SchemaChanged bumps along with clearing LiteralShapes, and skip the write-back when the version has moved. To keep memory bounded, once the map grows past a limit I reset it to empty rather than add eviction logic. The write-back happens only when the translation has LiteralRows. Tests should cover mismatched value counts, repeated inserts that reuse a shape, and inserts after a schema change.